When a command produces a flood of diagnostic lines, the run log takes a separate file write per line, which is slow. The log should keep up with such storms. Once a command ends, the file must still hold every line, whole, in order and as correct UTF-8, before its result box appears.

Today RunLog::Line writes each line's UTF-8 and then a separate newline straight to the QFile. That makes two write calls per message, and a storm of thousands of "percent processed" lines pays for each of them. I want to gather the lines into a pending byte buffer and write it out in blocks of about 64 KiB. The file can then be opened unbuffered, since the gathering already happens in RunLog. Encoding into the buffer with a stateless QStringEncoder avoids a temporary QByteArray per line. A lone surrogate is a problem: toUtf8 writes it as '?', and the encoder would not. So text that contains a surrogate goes through toUtf8, and a cheap branch-free scan decides which path a line takes. That keeps the bytes identical to what the log holds today.

Buffering means lines can sit unwritten. RunLog gets a destructor that flushes and a public Flush. LoggingListener flushes when it is destroyed, because the command has ended and the log must be complete before its box shows. Its copy operations get deleted. The owner of the listener must then keep the log alive past the listener, so RunLogs holds the logs through shared_ptr and LoggedListener keeps one too. RunLogs::Close flushes every log before clearing the list. The test should push tens of thousands of lines through a listener, including CJK text, an empty line, lone high and low surrogates and a valid pair. It should check that the file matches the concatenated toUtf8 output byte for byte while the log object is still alive.